The SSE frame sanity check works out every run of pixel pairs from scratch, even when a run is byte-for-byte the same as the one before it. Flat areas such as borders, titles, colour bars and cartoon paint therefore cost full work. The AVX2 path already skips such repeats. The SSE path should get the same saving, and the output must not change.

Today the AVX2 file has its own LastVector, which remembers one 32-byte input and its result. SanityCheckBytes checks it before doing any work, and it is valid only after a first check. The SSE run lambda has nothing like it: every 4-step run either clamps in place or goes through the float line. A run is four 16-byte vectors, so one cached vector does not fit. I want a template over the SIMD interface I and a count N. It holds N inputs and N outputs, compares them all with Xor and Or, and tests the result with AllZero. Take fills v only on a hit. Keep records an input and its result. AVX2 then uses N=1, and its own struct goes away.

The interface needs Xor. AllZero has to test every bit, but the SSE version built on movemask only sees sign bits, so it must change as well. Short runs, where steps is below 4, stay uncached. A test should check that repeated flat runs give the same bytes as the uncached path. It should also feed runs that differ only in low bits, and check that a first all-zero run is not matched against the empty cache.